Every command that packs the configuration (Save, Write to unit, Verify) runs the same RIC range check on every RIC field. A user cannot save a file while a RIC the unit never sends, such as an unpaged trigger or a disabled battery call, holds an out-of-range value. When a RIC is refused, the message does not say which field it is or bring that field into view. Each command should check only what it needs. Every RIC must still fit its seven stored digits. Write should also refuse an invalid RIC where the unit actually sends that call. A refusal should name the field, show it, and say that nothing was saved, sent or compared.

Today `PackForCommand` starts with `AllRICsValid`. That walks `GuardedFields()`, skips `txtTempCal` and any entry without a validator, and runs each field's own leave-the-field check. It stops at the first cancel. The current test shows what this leads to. A reserved RIC in zone 5 NC produces a bare "2045060" plus the generic RIC message. An empty NO RIC is rewritten to "0000000" as the walk goes by. The check has no idea which command asked for it. It has no idea whether the call is ever sent. It cannot say which zone the bad value sits in, and the user is left on whatever tab they were on.

The cause is that this check borrows the per-field validators, which were written for typing, not for packing. I don't want to add a purpose argument to those validators, because they also run when the user leaves a field. Instead I will build a separate list for packing. It holds the 20 trigger RICs, taken from `Trigger(nc, k)` for ten zones with NO and NC each, plus the battery, in-service and reset RICs. Each entry carries a readable name, whether the unit sends that call, its outer tab, and its zone tab (-1 for the unit-wide calls). "Sent" means the trigger's Page box is ticked, the battery or in-service enable is ticked, or it is the reset RIC, which is always sent.

Two separate rules apply. The first is whether the text fits the seven store bytes. It fits when it has at most seven characters and every one is a digit. The result is zero-filled on the left, so an empty field becomes "0000000". This rule holds for Save, Write and Verify alike, because text that doesn't fit cannot be packed at all. The second rule is the range check, applied only for Write and only where the call is sent. A valid RIC is at most `kMaxRIC` and outside 2007664–2007671 and 2045056–2045063. Verify deliberately skips the range check so it can compare whatever is stored.

On a refusal, `ShowField` switches `SSTab1` to the field's tab. For a zone field it also switches `SSTab2`. It then calls `FocusField` if the view has set one. The message names the field and what it holds, then ends with "Nothing was saved.", "Nothing was sent to the unit." or "Nothing was compared with the unit.". I rewrite the fields to their seven-digit form only after every field has passed, so a refusal leaves the form as the user typed it.

Several other places need attention. The header needs the `PackFor` enum, the new signature and the `FocusField` hook. The view has to set `FocusField` to move real keyboard focus. Every caller of `PackForCommand` has to pass its purpose, which means the Save, Write and Verify paths still need a look. The comment describing `PackForCommand` also changes, because it should say that it also fails when the pack itself fails, not only when a RIC is refused.

A table-driven test should cover the cases that separate the rules:
- A hidden out-of-range RIC passes Save and Write.
- A paged out-of-range or reserved RIC is refused on Write but packs for Save and Verify.
- A battery RIC with its enable off passes Write; with it on, it is refused.
- A reset RIC out of range is always refused on Write.
- Eight digits are refused even on Save.
- A minus sign is refused even on Verify, in a hidden zone.

For each refusal the test should check three things: the message starts with the field's name and ends with the right "Nothing was…" sentence, the tabs and focused control are the expected ones, and the EEprom image is untouched. On success it should check that a short RIC such as "12" reads back as "0000012".